In the invoice list report, when credit notes and advances outweigh the fees, the whole list's grand total falls below zero. That negative grand total should still be printed on the report, with its minus sign, e.g. "Total General : Euros -500,20". Today it is probably lost or unsigned, which misstates what the office owes or is owed.

I still need to check how PreparaLisFac builds the "Total General" line and how TotalGeneral() is accumulated. The likely cause is a guard or format that assumes a grand total of zero or more, either skipping the band or dropping the sign when formatting the amount in euros. The fix belongs where the total is formatted and printed, not in the per-invoice rows. Those already carry negative amounts for credit notes, and changing them would disturb the other totals tests. Per-lawyer and per-number subtotals probably share the same formatting, so I should confirm they keep working.

The test adds one case file to the existing fixture, with -1060 euros between credit note and advance. Against the other invoices' 559,80, that drives the general list to -500,20. It should pin down two things: the printed line reads exactly "Total General : Euros -500,20", with Spanish decimal comma and a leading minus, and f->TotalGeneral() returns -500.20 within 1e-9. That separates an accumulation fault from a printing fault. The Despacho rate of 166.386 keeps the euro and peseta conversion in play, so the sign has to survive that path too.